The device runs of ktvctl keep what one session leaves for the next in process-wide state: when and over which line the last session closed, plus what the last run read (device information, system items, whether the port opened and the processor answered). Any two commands run in the same process share that state. A later command can wait for an earlier command's close, or read an earlier command's volume ceilings and flags. Each command should keep its own history, and the runs inside one command (a restore with its read-back, a whole venue) should still share it.

Right now two pieces of hidden state carry information between sessions. The first is the anonymous-namespace g_lastClose: it holds the port, a QElapsedTimer and the smoothed round trip. CDeviceSession::Disconnect fills it whenever the port was open. Connect reads it to wait out the round trip plus SERVER_RELEASE_MS before it reopens the same network line. The second is the function-static LastOutcome(), which DeviceRun::Last() exposes. Connect resets its portOpened and answered flags and then sets them. ~DeviceRun copies deviceInfo, system and link.FoundIds() into it. The venue code reads DeviceRun::Last().system when it clamps the live program's volumes for the read-back compare. Because all of this lives for the whole process, one command's leftovers reach any command that runs after it in the same process. Keeping commands apart then depends on there being only one command per process.

My fix is to make the history an explicit object that belongs to one command. I'll add a RunHistory struct holding the close fields and the outcome fields. DeviceRun and CDeviceSession each take a reference to it. A single-shot command like info, read or search builds one on the stack. A command that chains runs builds one and passes it to each run. I considered keeping the globals and adding a reset call at the start of each command, but that keeps the hidden coupling and would be easy to forget. Passing the history in makes the sharing visible at each call site.

RunHistory's constructor must reproduce the old "blank" lambda exactly. It inits a fresh ParameterImage and copies that image's deviceInfo and system. That way, a reader before any run sees the same defaults it saw before. sinceClose starts out as an invalid QElapsedTimer, so the isValid check in Connect still skips the wait on the first run. The IsNetworkName check stays too. Disconnect still records the close only when the port was open.

I'll drop foundIds from the stored outcome. SearchBus already returns its FoundIds, so callers that need the IDs can probably take them from that return value. I still need to confirm that nothing reads the stored copy.

Lifetimes need care. DeviceRun holds a reference, so the history has to outlive the run, and a stack object in the calling command does. I'll declare history first in DeviceRun. The session receives runHistory straight from the constructor's parameter, so it does not depend on member order. ~DeviceRun calls session.Disconnect before it copies image data into the history, so the close record and the outcome both land in the same object. The other changes follow: SearchBus, SaveLiveProgram and the other result-returning functions in DeviceCommands gain a RunHistory& parameter. The venue and restore-verify code has to create one history per command and pass it through. KeepUnsentProgramParts must read the ceilings from that history instead of from Last().

A test should run two separate commands against the same network port and check that the second does not wait on the first one's close. Within one venue or verify command, the wait should still apply between runs. A read-back check should clamp volumes with the system items of the run in the same command. portOpened and answered should be false after a failed open and should reflect the outcome after a successful connect. Before any run, a fresh history should show the blank device information.